Only the points tool knows which key presses begin a typed figure: a digit, a plain '.', or the locale's decimal point. A new tool is coming that takes typed lengths and angles too, such as a measuring tool. It should react to exactly the same keys, so the test needs to be shared and not copied.

Right now PointsTool::key carries the check inline. A press counts as the start of a figure when its text is non-empty and its first character is a digit, a '.', or the first character of QLocale().decimalPoint(). It only applies when aids are on and at least one point is placed, and then the view is asked to startTyping with that text. Another tool that accepts a typed length would have to duplicate this condition, and the two copies could drift apart, for example if one of them forgot the locale's decimal separator. So I am lifting the character test into a free function in the vistaro namespace, startsFigure(const QKeyEvent&), and declaring it in the header next to PointsTool. A virtual on PlanTool would also work, but the test depends only on the event, so a plain function is simpler. The other conditions, aids on and at least one point placed, belong to each tool's own logic and stay in PointsTool::key. Behaviour there should not change.

For tests, one check should confirm that typing a digit after the first click still opens the status bar fields. Another should cover the decimal point. Any new tool that relies on startsFigure should get a typed-entry case as well.